The payment follow stops watching a payment as soon as it leaves the open state, so a chain reorganisation goes unnoticed. A payment judged included whose block is replaced stays marked included. One judged dropped that later lands in a block stays dropped. The follow should keep watching included, reverted and dropped payments until they are settled deep enough under the head, and correct their state when the chain changes. It should also stop reading the same oldest 64 payments on every pass while newer ones never get read.

Today `plan_follow` walks the history, keeps only records whose state is `PaymentState::open`, and stops at `kMostPerPass` (64) in history order. `judge_payment` is written for an open payment only. Once a receipt appears the record becomes included or reverted and is never read again. Once two reads agree its nonce passed, it becomes dropped and is also never read again. A reorg can undo either verdict, and nothing notices. With more than 64 open payments, the same first 64 are read every pass and the rest starve.

I want a record to stay followed until it is final. For an included or reverted one, that means its block is `final_depth` deep under the head and is still the same block. So each read has to carry the hash of the block at the record's height. I add an optional `block` to `PaymentAsk` and a `block_hash` to `PaymentRead`, probably filled by a new block-by-number call in the same batch, so the answers come from one backend. `FollowStep` gains the block hash to store and a `final` flag, so the caller can let the record's bytes go. Comparing hashes is better than re-reading the receipt alone: a receipt can still show the old block number on a lagging node. A dropped record is final once the block where its nonce was first seen passed without it is deep enough. Until then, a receipt showing up turns it into included.

There are edge cases to handle. An included record whose block hash no longer matches goes back to open and is sent again. A read whose head is below the record's block comes from a lagging backend, so it must change nothing rather than reopen. A record still `sending` stays with its own broadcast. For fairness, I sort the candidates with a stable sort on `marks.read_pass` before cutting to 64, so each followed payment is read at least every ceil(N/64) passes.

I also need to touch a few other places. The `note_sent_again` comment should point at `rpc::says_refused`, which is now the shared table for refusals. The folding of steps back into the journal has to accept non-open records. The table test should cover several cases: an included payment reverting to open and sent again, a dropped one becoming included, a lagging head taking nothing back, and finality at exactly depth 64.